The comparison benchmarks only report a single "vexa throughput = R × reference" line, and it is built from CPU time alone. That is misleading for token operations, where much of the cost may be spent waiting on the disk rather than computing. With repetitions enabled, the figures come from individual iterations rather than a stable summary. I want each compared pair to report both sides' times per call and the vexa/reference ratio on CPU time and on the wall clock. With repetitions, those figures should come from the medians.

Right now each Pair in the registry holds the reference label plus vexaTime and referenceTime. ComparisonReporter::ReportRuns fills those from GetAdjustedCPUTime of RT_Iteration runs, and PrintRatios prints referenceTime/vexaTime as a throughput. The result is CPU only, in whatever unit the run uses, and it never looks at aggregates. I'm going to keep the registry for registration-time facts: the label and a new Clock choice, either kCpu or kReal. The measured times move into the reporter as a map from name to PairTimes, where each side is a CallTimes holding cpu and real seconds. I normalise through GetTimeUnitMultiplier so the two sides compare regardless of unit. Both benchmarks get a microsecond unit, and kReal also sets UseRealTime so wall time drives the iteration count. Token pairs need that.

To choose which runs to keep, I take the "median" aggregate, or the plain iteration run only when repetitions is at most 1. Otherwise the per-repetition runs would overwrite each other. I key on run_name.function_name, because benchmark_name() carries suffixes for aggregates. Errored runs are still skipped, and so is any pair where either CPU time is still 0. Every caller of RegisterComparison needs the new clock argument. The new token pair registration passes Clock::kReal. A test should check that medians win over repetitions and that both ratios come out as vexa divided by reference.